An editor name stored from the file name edit does not reliably come back the same when it is read back at the next start, especially when it contains a tab or sits next to leading or trailing blanks. The edit can also store a name the write rule should refuse, such as "vim -c x|y". Whatever the edit accepts must round-trip unchanged, start after start, and anything else must be refused.

Today setFileName checks the file name of the value as given. For "vim -c x|y" that is just "vim", so the check passes. The value is then put into the edit in double quotes, and FileName() returns the whole string, bar included. That string reaches the options file even though it holds a forbidden character. My fix is to quote first and then validate what FileName() will actually return. So the check runs on the file name the edit ends up holding, not on the first word of the raw value. That refuses "vim -c x|y", a quote after the first word, and "vim\t<x". In every refused case the old text stays.

The second part is blanks. A tab has to count as a blank both when splitting words in fileNameOfText and when deciding to quote in quotedIfBlank. Otherwise a missing path with a tab, or "vim\t", probably gets split or trimmed on the way back. I will update the header comments for setFileName, FileName and quotedIfBlank and change the code behind them. Tests should pin down three things: a round trip over three starts for names with spaces, tabs, leading or trailing blanks, and existing or missing paths; each refused case throwing while keeping "notepad.exe"; and the changed expectation for "vim -c x|y".